The Payment Browser menu item opens nothing today. It should open a payment account browser, which is a patient list like the Patient Account Browser and leads into each patient's claims. The frame's menu test should also check that this item opens its own window.

This file is the frame menu test. Its kMenu table pairs each connected item with the window title it should open and the file that window reads. The test wires managers, claims and reports through their connectMenu calls and expects every other item to open nothing. The header comment asks any library that connects items to add its call and its rows here. The payment account browser lives in receivables/. It builds its patient list with the claims code that is now generalized, through accountBrowseOf with an AccountBrowseKind and through openAccountBrowseWindow. So it needs a receivables::connectMenu, wired both in runProgram and in this test.

I add the receivables/menu.h include and the receivables::connectMenu(frame) call next to the other libraries. I also add a row saying MenuItem::PaymentBrowser opens "Payment Account Browser" over the "Patient" file, the same file as InvoiceBrowser's row. The test then pins the exact title, so a wrong title or a missing connection fails. It also catches a row that collides with "Patient Account Browser". The rule that unlisted items open nothing still covers the rest.